The statistics file keeps one record per map, so wins, losses and the fewest-rounds record at different opponent levels get mixed together. The file also refuses any map name outside plain ASCII, so a player's map called "Küste" cannot be recorded. A file cut off exactly between two map blocks still reads as complete, silently dropping records. The file should keep a separate record for each map and level, accept such names, and reject a truncated file. Files that players already have must still load, with their records counted at level 0.

Today `Statistics::parse` wants the first line to be exactly "grimsward-stats 1", then reads blocks of four lines: a "map " line, then "wins", "losses" and "record", each through `countLine`. The map line must pass `isPlainText`, which allows only bytes from 0x20 below 0x7F. Records live in a `std::map<std::string, MapRecord>` keyed by name alone. Because the loop just walks to the end of the lines, a file cut cleanly after any complete block passes as valid with fewer records. A cut in the middle of a block is already caught by the `i + 3 < lines.size()` check.

I am adding a level to the key. A `std::pair<std::string, int32_t>` is enough; it orders correctly inside `std::map`, and declaring it as `Key` in the header keeps the code readable. The format moves to version 2. Each block gains a "level" line after the map line, and the file ends with a line reading "end". A versioned format with an explicit terminator fixes the truncation problem without checksums. Version 1 stays readable: no level lines, no end line, every record at level 0. Writing always produces version 2. I keep the default `level = 0` on `record`, `addWin` and `addLoss` so existing callers still compile. Anything that iterates `records()` now gets pair keys, though, and those callers need a look.

Parsing branches on the header. The header prefix becomes a `std::string` so I can append "1" or `kVersion`; any other version is refused. For version 2 the last non-empty line must be the end line, and the blocks are read only up to it. The empty-line trimming already runs before this, so blank lines after "end" are harmless. Version 1 uses a block of 4, version 2 a block of 5. The bounds check `i + block - 1 < end` turns a partial block into a failure. Inside the block I step an index, reading the level line only in version 2. Since `countLine` demands a value of at least 0, negative levels are rejected.

The map-name check moves into `isMapLine`. It keeps the "map " prefix and non-empty-name requirement, but allows any byte at 0x20 or above except 0x7F. The cast to `unsigned char` matters: where `char` is signed, UTF-8 bytes would otherwise compare as negative and be refused. Control characters, including tab and NUL, are still rejected. The saved-game reader is relaxing map names in the same way, so the two files agree.

Some edge cases need care. A duplicate key still fails the whole parse through `emplace`, but the same map at two levels is now legal. A version 2 file holding only the header and "end" parses to no records. A version 2 file without the end line fails even if every block is complete, which is the point. A version 1 file that happens to end in "end" fails, because that line is read as the start of an incomplete block.

Tests should check several things. A version 1 file reads into level 0. A version 2 text round-trips through `parse` and `text`. Removing the end line, or cutting a whole block before it, makes `parse` return false with no records. An unknown version number is refused. "Küste" is accepted, while a tab or 0x7F in the name is refused. Duplicate map-and-level pairs fail, but the same map at different levels is accepted. Finally, `addWin` at one level leaves the record at another level untouched.